The test TwoDataFoldersSharingOneSettingsFolderNeverRunTogether asserts more than its name promises. It probes settings-lock details through a fresh channel and checks a separate own-settings-folder scenario. It should stay focused on two data folders sharing one settings folder never running together.

Today, after the second start gives up, the test checks that `second` holds nothing and that `isHeldElsewhere()` is false. It then builds a `probe` channel and expects a Shared `hold` to fail and `settingsHeldElsewhere()` to be true. Later, after `driver.settle()` shows no URLs reached the running window and `forward` is 0, it points `XDG_CONFIG_HOME` at "other-config" and expects a fresh channel to `listen`. Neither step is about two data folders never running together. The probe ties the test to how the settings lock reports itself, and the listen step is a different scenario. The remaining checks already pin the point: no lock kept, nothing forwarded, each start ends with a reason.

I am dropping both blocks rather than rewriting them. One edge case: the `XDG_CONFIG_HOME` change also carried over into the next section, "Data and settings in one folder". That section now runs without it. I still need to confirm it sets its own environment and keeps passing.